The two command-line tools, brindle-cli and vorlend-cli, each handle --help and --version with their own copy of the same code. The copies can drift apart. Both tools should answer these flags the same way from a single shared place. The output and exit status should stay as they are. The cli sources should also be included under a consistent cli/ path.

Today each tool's main parses options and then checks options.Help first. If it is set, main writes the usage text to stdout with fputs and returns 0. Otherwise it checks options.Version, prints "tool VERSION" from VORLEND_VERSION_TEXT with printf, and returns 0. The two blocks differ only in the tool name and the usage constant. CommandLine already holds the shared helpers such as ReportUsageMistake, so a PrintHelpOrVersion helper belongs there. It takes the tool name, the help text and both flags, and returns true when it printed something, so each caller keeps its own return 0 before wxInitializer. That keeps the exit in main instead of calling exit from a helper.

Help must still win when both flags are given. The version line must keep its exact format and trailing newline. CommandLine.cpp now needs base/Version.h. I am also moving the includes to "cli/…" paths in the option parsers and mains. The build include paths probably need a look for that. A test should check help-only, version-only, both (help text only) and neither (returns false and prints nothing).